The CompositorStandIns test tells the producer to renegotiate before it has read any frame. Because of this, the check that at least one frame came through with a matching described and allocated modifier can be met by frames from either format, or fail by timing. The test should first confirm that a frame of the original format arrives before the format change. It should then follow the stream until the monitor-size error appears.

At the moment the test sends `row.renegotiate` to the producer straight after building the filter graph. It then runs one `wait_until` loop of up to 5s that calls `next_frame`, counts frames, compares `modifier_described` with `modifier_allocated`, and stops when `next` is an error. `EXPECT_GT(described, 0)` is checked only after that loop. So the test never confirms that the first format delivered anything before the change. If the renegotiation lands before the first frame, `described` can stay at zero, or the count comes only from post-change frames. That makes the test flaky and also weak.

I will pull the frame-taking body out into a local `take` lambda so both phases share it. The first wait runs for up to 3s and ends once one frame has been described or an error shows up. After it I check `described > 0`, and only then send the renegotiate command. The second wait keeps taking frames, still checking modifiers, until the error appears within 5s. The existing checks after the loop stay in place. The error must be a display-change error whose text is "the size of the monitor has changed".